Saving settings rewrites the settings file in a way that breaks some setups. If the settings file is a symbolic link, a save replaces the link with a plain file. A save also resets the file's permissions to a fixed mode instead of keeping the ones the user set. Other parts of the program already replace files in a way that keeps both. Settings should be saved the same way. Reading should keep its current behaviour: a missing or unreadable settings file simply gives the defaults.

Today `IniFile` has its own `WriteWholeFile` in an anonymous namespace. It opens `path + ".tmp-" + pid` with `O_TRUNC` and mode 0644, writes, fsyncs, closes and renames over `path`. Because it renames onto the literal path, a symlinked settings file becomes a regular file. Because it creates the temporary with 0644 and never copies the old mode, a settings file the user had made more restrictive loses those permissions. The temporary name depends only on the pid, so two writers in one process would share it. `Load` reads through an `ifstream` and returns with no lines if the open fails.

The text-file and table code had their own copies of the same work: a replace-file routine that resolves symlinks and copies the original permissions, a read helper and a folder sync. These are moving into shared file helpers in base, with `FileError` as the error type. I want `IniFile` to use `ReplaceFileContent` and `ReadWholeFile` there rather than patch its private writer. That gives link-following and a unique temporary name, and probably the `O_EXCL` and counter scheme the text-file version used. It also gives one place to fix later.

On load, `ReadWholeFile` returns nothing for ENOENT and throws `FileError` for other failures. I map both to "no lines", as before, and note that choice in a comment. BOM stripping stays after the read. On write, I catch `FileError` and rethrow the existing `IniFileError(failure)`, so callers see the same exception type. Tests should check four things. A symlinked ini stays a link and its target gets the new content. A file with mode 0600 keeps it after `WriteString`. A missing or unreadable file loads as empty. A write into an unwritable folder raises `IniFileError`.